GREATEST and LEAST do not follow Oracle's typing rule. The first argument should decide whether every argument is compared as a number, a date or text, with the others converted to match. Today mixed-type calls can compare or return the wrong thing.

`CSqlEmitter::Call` already sends a few names that need special handling, such as EXTRACT, CAST and GROUPING, to their own routines before it reaches the `FindFunction` table lookup. GREATEST and LEAST are not among them. They probably go through the generic path today, so nothing makes the later arguments take the first one's type. Oracle's rule is positional. `GREATEST(1, '2')` compares numbers. `GREATEST('10', 9)` compares text, so the 9 becomes '9'. A fixed signature table can't express that, so I'm adding a separate routine and a dispatch line next to the others.

The routine emits every argument, then coerces the ones after the first. If the first is a number, text arguments are wrapped in `TO_NUMBER` with their source position so conversion errors point at the right argument. If the first is a date, text goes through `TO_DATE` with a NULL format. If the first is text, number and date arguments get `TO_CHAR`. A call with no arguments fails with 938.

Numbers go to `ORA_NUM_*` and everything else to `ORA_TEXT_*`. Dates probably compare correctly as text in their stored form, but I still need to check that. I also need to confirm that these four runtime functions exist or add them. A Char result is reported as Text.

Tests should cover both mixed-type orders, a bad numeric string failing at its own position, dates given as text, and the empty call.